The main loop class owns a 60-second visible-satellite scan that is only a pass-through to a step the main window supplies. Move that timer and its step out of the main loop so the 60 s scan belongs to the main window alone. Leave the main loop with only the per-second redraw and the chart tick.

Today MainLoopSteps carries a visible_scan callback, and MainLoop::Timer3_Timer does nothing but call it through call_if_set. The main loop adds nothing to that step. There is no ordering with the redraw and no shared state with the chart flags. So the indirection only spreads the scan's ownership across two places. I'll drop visible_scan from the steps struct and Timer3_Timer from the class, and rewrite the header comment to say the 60 s scan is the main window's own. The main window's wiring, which probably fills visible_scan and connects a third timer to Timer3_Timer, still needs a look so it calls its scan directly.

The loop fixture stops setting s.visible_scan. ChartFlagsCoupleTheTicks loses its Timer3 call and its "scan" trace check, because there is nothing left in the loop to test for it. Separately, kBlack and kBlue move out of the map header, which now takes them and kYellow from result_texts.h. Several test files defined their own kYellow = 65535. Those copies would probably clash with the now-visible one, so they go.